With framebuffer objects, every finished frame is read back from GL and scaled into the window by the window system (X), even on a real GPU. That read-back costs time a GPU does not need to spend, and it gives up the GL swap's display timing. The window-system path should be kept only for software renderers, where GL scaling cannot hold 60 frames a second. Hardware drivers should scale in GL as before.

Today `ScaledFrame::end` tries the presenter whenever `windowSystemAllowed` is true and `presenter.open(kPictureWidth, kPictureHeight)` succeeds. It then calls `glReadPixels` on the 1280 x 720 picture into the presenter's buffer, whatever the driver. That path exists for llvmpipe-style renderers, where scaling a screen-sized picture eats most of a frame. On a GPU, GL does the scaling for almost nothing, and its swap stays in step with the display. So the read-back only costs time there, and it probably hurts frame pacing too. I could add a user setting, but that puts work on the user. Asking the driver fits better: I match the `GL_RENDERER` string against known software rasterizers ("llvmpipe", "softpipe", "Software Rasterizer", "SWR"). A null string counts as hardware, so the GL path is the default.

The check needs a current context, so I run it lazily in `end()` and cache it in a function-local static. That assumes the renderer does not change during the process's lifetime. Only the software case calls `presenter.open` now, so on hardware the presenter is never opened. The header comment must also change to say the window system scales only on software renderers. A test should give a software renderer name and check the presenter path is taken. It should give a hardware name and check GL scales instead. It should also check that a null name falls back to GL.